The sources no longer follow one formatting style. Many lines in the grid benchmark, the grid model and the tests run well past the width the rest of the project keeps to. Short lambdas sit on one line in some places and not in others. Argument lists and initializer lists break in ad-hoc spots. This makes side-by-side review and diffs harder to read and buries real edits under whitespace noise. I want the whole tree, this benchmark file included, laid out by the same formatter rules at the narrower width, with no change in behaviour.

Right now the benchmark file has several lines that run far past the width used elsewhere. These include the `std::stable_sort` call with its integer-key comparator in `sortieren_basis`, the four `BENCHMARK_CAPTURE` registrations with their chained `->Unit(...)->Iterations(6)`, the `printf` of the result table in `main`, and the `paare` initializer that packs two pairs per line. The short lambdas assigned to `gitter.OnChange` and to `rueckruf` sit on a single line. The same pattern shows up in the test files and in `GitterModell::ExportToList`, so this is a project-wide drift and not something local to one file.

The cause is probably that code was written or reformatted under a wider limit or with different lambda settings, while other parts were not. I don't want to fix line lengths by hand. Instead I want one formatter pass over everything, so that the result can be reproduced and the next run gives no churn. That means the rules themselves have to settle on the narrower width and on breaking the bodies of assigned lambdas onto their own lines, while lambdas passed as call arguments may stay inline. The formatter configuration probably needs a look to make sure it actually says that before I run it across the tree.

Editing only the lines that annoy me is the alternative the code itself suggests, since only a few lines are long. I reject it because hand-wrapped lines would not match what the tool produces, and the next automatic format would rewrite them anyway. Touching every affected file in one go keeps the whitespace-only churn in a single place that reviewers can skim, instead of spreading it across later functional edits.

There are a few spots to check after the pass. The `namen` string list in `zelltext` has entries of different lengths, and the formatter column-aligns them into a table with padding. That is cosmetic but should come out stable on a second run. The chained benchmark registration should end up with one call per line under the macro, and it must still register exactly the same benchmarks with the same unit and iteration counts. The `paare` table should come out one pair per line with its four pairs in the same order, so the comparison output in `main` is unchanged. The multi-line `printf` should keep its format string and arguments intact. The umlauts in string literals like `u"Müller"_qs` and `u"Weiß"_qs` must survive as written, so the files have to stay in their current encoding.

Beyond the benchmark, the same pass reshapes the test files. That covers the `QTest::newRow` chains, the `QVERIFY2` and `QTRY_VERIFY` calls, the `gitter_fuellen` calls with nested brace lists, and the `OnChange`/`OnSelectCell` lambdas. It also rewraps the `ExportToList` signature. None of this should alter a token. Only whitespace and line breaks move, so the diff should consist entirely of layout changes.

To pin this down, I'll make sure the project builds and that the existing unit and widget tests pass unchanged. The benchmark should still list the same names, including sort_I and sort_text, and still print its comparison table. Running the formatter a second time should produce no changes. Keeping that check around, locally or in the build, is what stops the style from drifting again.